The window tests now drive the app only through Qt's own synthesized events. Those events skip the X server, the window manager and the real event loop, so they can pass where a user's mouse and keyboard would fail. We want a test helper in the shared test support that sends real pointer and key input through the X server at chosen points of the window's own widgets. Then tests can check behaviour such as clicks, drags, double-clicks and key presses the way a user actually causes it.

The shared test support now has a WindowRig that holds the launcher, MainWindow and MainForm, plus a helper that creates files in a folder. Nothing in it produces real input. QTest's mouse and key calls post events straight to widgets, so they never test window-manager framing, focus, or how the server delivers motion and button events. I'll wrap xdotool, run via QProcess at /usr/bin/xdotool. Points come from a widget-relative QPoint mapped into the top-level window with mapTo, and are passed to mousemove with --window and the winId, so the coordinates are relative to that window and not the screen.

The commands are gathered by a chainable builder (moveTo, press, release, click with --repeat and an 80 ms delay, key with a 30 ms delay) and sent to a single xdotool process in run(). That keeps a sequence such as press, move, move, release together and avoids starting one process per step. run() returns true only for a normal exit with code 0 within 30 seconds. It also clears the list with std::exchange, so the builder can be used again. Each move is followed by a 0.02 s sleep, and pause() sleeps 0.6 s so that two separate clicks are not read as a double-click.

xdotool exits once the server has the events, while the app handles them later in its event loop. So tests have to wait for the effects, with QTRY_* or similar. Qt::AA_CompressHighFrequencyEvents must be turned off in the test setup, probably in each test's main. Otherwise a slow machine merges the moves and a drag sees fewer steps than a user's.